The TCM object class now exists, so the test fake that stands in for key and TCM holders has to keep up. It still answers the TCM interface through the old private IID constant rather than the public `IID_ITCPATcm` that the rest of the code now uses. As a key, it cannot accept a key blob at all, because every attribute write is refused as not implemented. Tests for code that writes a key's blob and reads it back therefore cannot run against the fake. The fake key should keep its blob as written and hand it back on request.

Today the fake holder's `QueryInterface` accepts `provhub::kIID_ITCPATcm` for the TCM kind. The holder table elsewhere now uses `IID_ITCPATcm`, and the context creates the TCM object directly through `CTCPATcm::CreateInstance` with that IID. The fake should answer the same public IID, or it will not be recognised as a TCM holder. The private constant is probably on its way out, so I switch to the public name rather than keep both.

`SetAttribData` currently returns `TSP_E_NOTIMPL` for everything. `GetAttribData` serves one key attribute: flag 0x40, subflag 16, the public key. For any other combination it counts an identity-record read and goes on to its record handling. The code under test, probably the TCM class's key operations, stores a key blob under flag 0x40, subflag 8 and later reads it back. The fake rejects the write, so no such path can be exercised.

I considered a separate test-only setter, like the public `publicKey` member that tests fill directly. But the real flow goes through the attribute interface, so the fake should behave like a holder there. Only one thing becomes writable: a Key-kind fake with flag 0x40 and subflag 8. Everything else, including any write on a TCM-kind fake, still answers `TSP_E_NOTIMPL`. A null data pointer or a zero size answers `TSP_E_BAD_PARAMETER`, and the blob goes into a new `keyBlob` vector. On read, subflags 16 and 8 share one path: it picks `publicKey` or `keyBlob`, answers `TSP_E_INVALID_BLOB` when that vector is empty, and otherwise returns a `CoTaskMemAlloc` copy. Because this path returns early, reading the blob does not bump `identityRecordReads`, the same as reading the public key. That keeps existing counts in tests stable.

Edge cases follow from the checks above. Reading the blob before anything is written fails with `TSP_E_INVALID_BLOB`, just as an empty public key does. A second write replaces the first blob rather than appending to it. An empty write is refused, so an empty `keyBlob` reliably means "never set".

Tests should check four things:
- A key-blob write followed by a read returns identical bytes and size.
- A read before any write fails.
- Writes to other subflags, or to the TCM-kind fake, stay not-implemented.
- The fake answers `QueryInterface` for the public TCM IID only when it is the TCM kind.

Other files still need a look, to confirm that nothing else still relies on the old private TCM IID constant.